The limits that the player-settings dialog enforces on commit are bare numbers in the commit code: 1 to 504 for the start addresses, 5000 to 50000 for pps, 0 to 10 for gamma, and so on. The same fields are also listed, with their offsets and names, in the record packing and in the session dump. When one of these lists changes, the others can silently fall out of step. Each player-wide number's name, position and allowed range should be stated once, so the dialog, the dump and the card layout always agree. The dialog's behaviour should stay exactly as it is today.

Today `TZPSettingsModel::Commit` hard-codes every bound. `std::clamp` limits the spin-box values to 1..504 and 1..16. `WholeNumber` parses the text fields against literal ranges and returns a literal fallback when the text is outside them: 100 for the sizes, 20000 for pps, 255 for intensity, 200 for input gain, 10 and 4 for bpm and bpc. `GeoByte` carries its own -100..100 for every pin, lin, key and shear byte. Nothing ties these numbers to the record the player actually reads. If someone adjusts a range in one place, the dialog keeps accepting the old one.

The cause is duplication. I am adding one constexpr table of player-setting fields in the settings header. Each entry gives a name, an offset, a width (negative when signed), and a low/high range. The commit code should look its bounds up there by name. I want the lookup to be `consteval`, so a misspelled field name fails to compile instead of returning something wrong at run time. I will add two small local helpers. `Number` parses text against a field's range with a caller-supplied fallback, and `Clamped` clamps an int to a field's range. The fallbacks stay in the commit code, because the table does not describe defaults, only what is allowed.

I am choosing not to give each field its own commit line driven by the table. Several bounds are not static. `glb_pos_x` and `glb_pos_y` must lie within the current size either side, and each low level must stay below its colour's new intensity. The table only notes these constraints in comments, so those two calls keep their computed `WholeNumber` bounds. The colour loops use `r_int` and `r_gamma` for all four channels, and `GeoByte` uses `pin_x`. These are valid only because the table gives the four colours, and all the geometry bytes, identical ranges. That is worth a glance whenever the table changes. The list-backed fields (`pmode`, `lmode`, `maxconn`, `mobilekind`) stay keyed on their list lengths through `TakeListIndex`.

There is one edge case. Unranged fields such as `c_d_1` are encoded as low 1, high 0. Passing one of them to `Clamped` would hand `std::clamp` a low above its high, which is undefined. Passing one to `Number` would give `WholeNumber` an inverted range. Only ranged fields may go through these helpers, and every name I use here is ranged in the table. The casts to `uint16_t`, `int16_t`, `int8_t` and `uint8_t` remain correct because the table's ranges fit the member widths.

The same table feeds the other consumers. The record offsets in the packing code become lookups by name, each with a `static_assert` that the table's byte count matches `sizeof` of the struct member. The reserved bytes and the OEM text keep literal offsets because the table leaves them out. The session dump's hand-written name/value list goes away; the dump will read values from the packed record through the table instead. None of these places needs its own check that the names and order still line up.

A test should prove the dialog behaves exactly as before. Out-of-range text should fall back to the same defaults: pps 4999 should give 20000, gain 1001 should give 200, gamma 11 should give 0, and a pin of 101 should give 0. The clamped spin values should land on the same edges, for example 505 becoming 504, 0 becoming 1, and 17 channels becoming 16. In-range values at both ends of each range should pass through unchanged.